STN panels cannot be exported as DTS or modeline today. Every shipped STN panel puts its first-line marker (FPFRAME) on the first display line, with FPFRAME start equal to VDPS. The terms conversion reads that as a sync running into the display period and refuses. STN panels should convert to datasheet terms with whole porches and correct totals. Going back from terms to registers, the pulse should again land on the first display line, so STN panels round-trip through every export the way TFT panels already do.

TimingTermsOf hands FpframeStart straight to AxisOf for the vertical axis. On an STN panel FpframeStart equals VertStart, so the pulse sits inside the display lines, the back porch comes out negative, and export fails with "FPFRAME runs 1 line into the display period". Going the other way, ChipSettingsFromTerms always puts FPFRAME on line 0 and the display at syncLength + backPorch, whatever the panel type. I don't want to loosen the overlap check in general, because TFT panels with that overlap should still be refused. Instead I treat the STN case as a convention. When the type is kPanelStn and FpframeStart == VertStart, I give AxisOf a sync start of minus FpframeWidth. The pulse then counts as the lines just before the back porch and ends where those lines begin, so vback-porch equals VDPS and the front porch and totals stay intact. The reverse direction for STN sets vertStart to backPorch and fpframeStart to the same value, leaving out syncLength. Non-STN types keep the old placement.

The header comment should describe this exception. Tests need updating. The type-offset test expects vertStart/fpframeStart of 16/16 for STN and 18/0 for the other types. It also writes the vertical registers back and checks a front porch of 4 and a back porch of 16. The overlap-refusal test must switch to a TFT record, which probably also reports an FPLINE overlap. The shipped-panel round-trip test should no longer skip STN.